The datum-shift reference test carries its own hand-written CSV reader, which skips blank and '#' lines and parses six numbers per line with from_chars. Other tests that read reference data probably need the same parsing. The test should use a shared test-support reader for reference rows, so that all such tests parse the files the same way and there is one place to fix.

Today loadRows opens datum_shift_reference.csv under ZENTROVA_TEST_DATA_DIR with an ifstream and reads it line by line. It skips empty lines and lines starting with '#', then pulls exactly six doubles with std::from_chars, stepping past one separator character after each number. A parse failure is reported through EXPECT_EQ on the error code, and the file's state is checked with EXPECT_TRUE(in.good()). That loop is generic CSV-of-doubles code that sits inside one test, so I'll move it to a shared helper in tests/support, testsupport::ReadReferenceRows, which returns each row as a vector<double>. Other test helpers, such as the par-file writer, are moving into tests/support the same way.

Because the helper returns rows of any width, the six-column contract has to be checked here. I'll expect v.size() to be 6 and push a ShiftRow only when it is, so a bad row fails the test without an out-of-bounds read. I need to confirm that the helper keeps the comment and blank-line skipping and still reports a file that is missing or unreadable. The headers for charconv, fstream and string are then no longer needed in this file.